Filtering the recipe list against the server can stall badly. When the server misjudges how common the filter text is, each paged step walks the whole table in id order. The matching rows should come back quickly and steadily, whatever the server's estimate.

Today filterNext builds one query per step. It selects the rows with id above $1, ANDs in the condition from rowsHolding when there is filter text, and orders by id with a LIMIT of the page size. When the planner thinks the text is common, it scans the id index and checks every row in order, and it does this again on each step. My plan is to ask for the ids once, through a string_agg over the held condition, parse them with from_chars, and sort them. After that, each step reads a slice of those ids in one `id = ANY($n::bigint[])` query. That query needs an idArray helper, and it needs <span> in this header.

The first step still reads rows directly, so early matches show at once. The ids are asked for only on a later step, and only when rowsHolding can narrow the text. Otherwise the plain id walk stays. A few edge cases need care. string_agg gives NULL when nothing is held, so the parse has to cope with an empty result. The function also needs an offered-rows state carried between calls. A test should pin the ascending order of the ids, the empty result, the array text, and paging through the offered ids with `after` advancing correctly.